When a row holds text whose bytes no code page 949 character makes (stored by another program), editing the row's other columns or deleting it misfires. The stored text is compared as decoded, so the conflict check cannot match it, and a real change elsewhere could also go unnoticed. The text's bytes must stay untouched, and only a genuine outside change should warn.

Today the editor gives TableQuery its own statement, a plain select of the table ordered by the key. The rows it remembers for conflict checks are the decoded values. A text that does not decode cleanly under the code page no longer equals what the server holds. So the write-time comparison either refuses a row nobody else changed or cannot tell a byte-level change apart. The fix belongs in TableQuery. A query that has a table reads it itself, adds a binary cast of each written column, strips those extra columns from the visible data set, and keeps them as the remembered bytes. markStored keeps the bytes for columns it did not write. So the editor stops setting the SQL, and the header comment on setSql says a table query reads the whole table ordered by its key.

RowName then cannot reach into storedRow any more: those entries are bytes, not readable names. A storedText accessor on the query should turn a stored column back into text and fall back to the row's current value when nothing was read. The lambda becomes a one-line check on whether nameField is empty. The test should write undecodable bytes into Skill, change another column and see the bytes survive. It should then change the bytes by one byte from another connection and expect a warning with no write. Finally, deleting the row should go through, leaving two rows.